When an output folder is a link out of the project onto another disk, the run's files end up on that other file system. The final flush only flushes the project folder's file system, so those files may still be lost after a run that reports success. Every file system the run wrote to should be flushed, and each flush that fails should be reported.

Today FlushProjectFolder makes one call, FlushFileSystem(ProjectPath). If that call fails, it logs "Failed to flush '%s' to disk - %s!" with the project path and the platform reason at ERROR, then returns false. An output folder that links out of the project to a different device is never flushed, so the step's success says nothing about those files. The platform layer can record the device of each folder that gets written to, and WrittenFileSystemFolders(ProjectPath) returns the project folder first, followed by one folder for each other device, each device once. I loop over that list. I keep going after a failure rather than stopping at the first one, so every file system still gets its flush and every failure is logged under its own folder name. The result is false if any flush fails.

The edge cases are already handled by that list. Calling stat on the project folder can fail, and then every noted folder is included. An empty folder is noted as ".". The header comment needs updating to describe one flush per file system. A test should write into a folder that links onto a second device and check that both folders are flushed, and that a failure on either one produces the error and a false result.